The scripted test GUI always answers 0 to GetState and GetBusyState. Because of that, no test can exercise how the data object behaves while the GUI module reports itself busy, for example in its cancel query. Scripts should be able to set both answers.

Right now ScriptedGui's GetState and GetBusyState only journal their names and return 0. Code that polls the module's busy state, such as the cancel check in the data object, therefore never takes its waiting path under test. The script already drives the fake through fields like failInitialize and performRestart, so I'm extending that pattern. The Script gets a state value and a busyAnswers count, and the parser reads "state N" and "busy N". GetState returns the scripted state. GetBusyState counts its calls in a new member, m_nBusyCalls, and returns 1 while the count is below busyAnswers, then 0. A plain "always busy" flag would make any waiting loop spin forever, so a count works better here.

Both methods now journal the value they return. That lets a test match the exact sequence, which probably looks like IsCancelRequested, then three GetBusyState 1 lines, then GetBusyState 0, then IsCancelRequested again. A script with no busy line answers 0 from the first call, so existing tests keep their answers of 0, though their journal lines now carry the value. The test should also check the number of pauses and their length through the data object's testing hook.